The production record can only be a local file today, so several programming stations on one line cannot share one record. Users want to point the record at a PostgreSQL server as well as a file. They also need two things before and after runs: a way to create the record's tables up front, which does nothing if they already exist, and a way to mark the parts a killed station had reserved as interrupted. Programming runs need to say which station they come from, so a `--station NAME` option, defaulting to the host name, is wanted. `report` should show counts for each station.

Today every command is a single word. `kCommands` holds eight entries, and `ParseArguments` takes `line.words` by const reference and looks up `words[0]`. Each entry's `files` count says how many words follow the command. The first of those goes into `options.file` and the second into `options.output`. `--db` is allowed only with `program` and `report`, and the usage text calls its value a PATH. Nothing names a station.

Once one record is shared by many stations, two jobs no longer belong inside `program`. The first is creating the schema once, ahead of time. The second is cleaning up after a station that died while it held reserved parts. These are administrative acts on the record itself, so I want them as commands of their own: `db init URL|PATH` and `db recover URL|PATH`. I could have used hyphenated single words, or made `db` a command that parses its own subcommand. The spaced form reads better, though, and it fits the table-driven design if I fold the two words into one before the lookup. So when the first word is "db" and there are at least two words, I join them with a space and drop the second. That means `words` becomes a local copy instead of a reference. The table entries are then simply named "db init" and "db recover", with `files` set to 1 and `may_verify` false.

For these two commands the positional argument is the record's location, not an image. I route it into `options.db`, which the runner will hand to `OpenRecord`; that function now takes a location string that may be a path or a URL. The missing-argument message also has to fit, so these commands say "needs the record's URL or PATH" instead of "needs a FILE". Because the existing `--db` check only admits `program` and `report`, `db init --db X` is rejected. That is fine, since the location is positional.

I need to check a few edge cases. A lone `db` is not joined because there is only one word. It then reaches the command lookup as "db", which is probably rejected as an unknown command; I should confirm the message reads sensibly. `db foo` becomes "db foo" and fails the same way. The join happens before the early return for `--help` and `--version`, which is harmless. `--station` is read for every command but accepted only with `program` and `db recover`. Any other command fails with "--station does not go with" followed by the command name.

Outside this file, the `Command` enum gains `DbInit` and `DbRecover`, and `Options` gains `station`. The command runner has to dispatch to `RunDbInit` and `RunDbRecover`. Recording the station in `program`, the per-station counts in `report`, and the PostgreSQL connection behind `OpenRecord` all belong to the production code. The usage text gets the two new commands, a fuller `--db PATH|URL` description covering the Unix socket and the password file, `--station`, and "db" added to the production heading.

Tests should pin down the following. `db init URL` yields `DbInit` with `options.db` set and `options.file` empty, and the same holds for `db recover`. `db init` with no argument gives "db init needs the record's URL or PATH". An extra word gives "unexpected argument". `--station` is accepted with `program` and `db recover` and rejected with `read` and with `db init`. `--db` is rejected alongside `db init`. A bare `db` fails cleanly. The existing single-word commands must parse exactly as before.